Every filesystem volume (HFS+, FAT, ext, exFAT, NTFS) currently holds a raw pointer to the shared image reader and sets that reader's base offset when it attaches. A volume should carry its own bounded view of the device instead. Then scans of different partitions cannot disturb each other's offset, and "not attached" has one clear meaning.

Today the HFS+ volume keeps an `image::ImageReader* reader_` and attaches through `attachVolume(reader, startSector)`. In the FAT and ext versions, attach stores the pointer and then writes `reader.baseOffset = startSector * kSectorSize`, which mutates an object they don't own. Probably the HFS+ one does the same. Any other user of that reader then sees the shifted offset. The checks for whether a reader is present are also scattered `reader_ == nullptr` tests.

I'll give the volume an `image::DeviceSlice volume_` held by value and have `attachVolume` take a `const DeviceSlice&`. All reads then go through `volume_.readAt`, and presence is tested with `volume_.attached()`. The same change applies to the FAT, ext, exFAT and NTFS `bind`/`attachVolume` signatures. For NTFS the separate `startSector_` member also goes away. The caller still has to build the slice, and that code needs a look. Every place in this file that dereferences `reader_`, and any `ImageReader::kNearbyPieceBytes` use, must move to the slice or `BlockDevice`. A test should attach two slices at different start sectors on one device and check that each reads its own header.